When a folder walk lists a file and later deletes it, it deletes by name only. If the file was replaced or rewritten between the listing and the delete, the new file is removed even though nobody saw it. A delete that comes from a listing should remove only the file that was listed. If something else now sits under that name, the file should be kept and the delete should fail with ERROR_FILE_INVALID. The walk also needs each file's real size on disk, because compressed and sparse files take less space than their length, and it must read that size without following links.

Today the Windows side lists a folder by handle, asking for FileFullDirectoryInfo, and turns each entry into a name and a FileInfo. That record does not carry the file's identity. delete_child_file opens the child by name with delete access. It refuses a folder unless the folder is a link, then hands the child to dispose_child. Nothing ties the file being deleted to the entry the caller listed, so anything that appeared under the name in between is deleted too.

I want the listing itself to carry the file's identity. FILE_ID_BOTH_DIR_INFO has the same leading fields as the full-dir record plus a 64-bit FileId. So I switch the listing class to FileIdBothDirectoryInfo behind one alias and constant, and the HandleLister, HandleDirReader, ambiguous_in and folder_is_empty keep working unchanged in form. The reader fills a new DirEntry.fileIndex from FileId. The shared header defines fileIndex as 0 when unknown, and the POSIX reader fills it from st_ino.

For the check, Windows has the advantage that the delete goes through a handle. I can read BY_HANDLE_FILE_INFORMATION from the very handle dispose_child will use. That lets me compare the 64-bit index (from nFileIndexHigh and nFileIndexLow), the last-write time in ticks, and the length with the entry. On a mismatch I fail with ERROR_FILE_INVALID before disposing. A folder link has no meaningful length, so I count a directory's size as 0, which probably matches what info_of gives folders; that is worth a look. I only compare the index when the listing gave a nonzero one. If getByHandle fails I treat the file as not the same, so it is kept. The POSIX host can only fstatat right before unlinkat, and the path-based folder only identifies by path before deleting. Both leave a small window that the handle route closes.

The interface gains the listed parameter. The old one-argument overload remains and passes null, so existing callers are unaffected. The new error code 1006 gets a message in the error table. Otherwise it would fall through to the default case and be reported as an I/O device error.

For size on disk, GetCompressedFileSizeW works by path, but I hold a folder and open children relative to it. So I open the child with FILE_READ_ATTRIBUTES | SYNCHRONIZE and ask for FileCompressionInfo, which gives CompressedFileSize for compressed or sparse files and the length for others. Where that class is not supported, as under Wine, I fall back to FileStandardInfo's AllocationSize. If both fail I return the last error, and the caller probably falls back to the listed size.

Tests should pin down several cases. Deleting with a matching entry removes the file. Recreating the name (new index) or rewriting it (new time or size) between list and delete keeps the file and yields kFileInvalid. A zero fileIndex skips only the index comparison. A directory link still deletes as the link and is not refused on size. Finally, size_on_disk_of on a plain file answers its length, and on a fake whose compression query fails it answers AllocationSize.